Batch generation from the DM page ignores the size the user picked in the page's size list. Every row is encoded at the smallest square that fits its text. Users who choose, say, 20×20 expect every symbol to be at least that size, with only rows too long for it growing larger. The dialog's description of the DM page should also state the starting size.

Today BatchPageOf for the DM dialog copies only the kind and the scale. MakeJob copies the QR fields, but nothing tells the job which DM size to use, so the batch falls back to the smallest fitting square for each row. The page text (BatchDmPage) says exactly that. I need to read the size from the page's VersionList combo. I read the combo's current index, not whatever size the page last grew to, because the page grows itself to fit its own preview text and that would leak into the batch. I clamp the index to the range 0 to DmSquareSizeCount−1 and default to 0 if the combo is missing. In MakeJob I pass dmSize through and set dmGrowSize so a longer row still encodes rather than failing. PageDescription then formats the chosen side length into the string, using DmSizeAttribute with SymbolRows.

The test selects index 5, which is 20×20 with 22 data codewords. It feeds one short row ("A") and one 30-character row, which needs 30 codewords and so 22×22. It checks that the page text mentions 20×20 and that both rows succeed. It checks that each PNG's width equals the side plus the saved quiet zone on both sides, times the page scale, so the first is 20 and the second grew to 22. Both files must also decode back to their text.